If the adapter list is read again between the configuration read and the opening of the adapter configuration dialog, the dialog shows the refreshed list record instead of the configuration just read. Values such as filter, packet read size or read timeout come out wrong, and so does what is later stored. The dialog should always start from what the configuration read returned.

Today OnConfig reads the configuration reply into the tree node, sets readOk_ and moves on to ConfigurationRead. ShowAdapterConfig later looks the node up again by alias and copies *node into the work copy the dialog edits. The copy is only taken at dialog time. If a list refresh lands in between, for example right after the read channel handles its reply, every tree record is replaced, and the node found by NodeOf no longer holds the read values. So I keep a copy of the node in a readNode_ member at the moment the read succeeds, and build the dialog's work copy from that. Taking it from the live node again would bring the problem back.

A few details still come from the live node. The configured flag is copied from it. For an unconfigured adapter, the default bill period is still set on the live node so that a cancelled dialog leaves it in place, and it is now set on the work copy as well. The lookup after the dialog is unchanged. A test should refresh the list from the ReplyHandled handler and then check three things: the dialog sees the filter "tcp", a packet read size of 1514 and a single bill period; read timeout 250 is stored; and broadcast mode reflects the dialog's choice.